Two chart test files each keep their own private copy of the same line formatter. It prints "auto" for an automatic line, and otherwise the stored colour as six hex digits, then style and weight. One file names it Describe and the other names it Line. The copies can drift apart, and the Describe copy overloads a name that the shared test header already uses for a different format. There should be one shared formatter that both test files use.

In the trends test, the file-local Describe(const ChartLine&) formats trend-line and error-bar lines with snprintf as "%06X/%d/%d", or as "auto". The pie/bar test has an identical function called Line, used for SeriesLinesFormat. The shared test header already has a Describe(const ChartLine&), but it renders the colour through Color() and joins the parts with std::to_string. The output may not match the hex form exactly, and these tests' expected strings are built on the raw hex form. So I can't just delete the local copies and fall back to the header's Describe. The expected text could change, and in the trends file the local overload probably shadows or competes with the header one. Inside that anonymous namespace, it is unclear which one actually gets picked.

I'll put a helper called RawLine in the shared header next to Describe(const ChartLine&). It gets a comment saying it prints the colour as stored (an automatic one too), style and weight. Both test files will call it and drop their local copies. The output has to stay byte-identical, so every expected string stays valid. The proof is that the existing trend, error-bar and series-lines expectations still pass unchanged. I still need to check that the header includes <cstdio> for snprintf, since it is inline code in a header now. I should also check for other test files that keep a similar private copy.